When several machines share one walk, each node's progress display gets its own numbers wrong and says nothing about the shared walk. The "walked" count assumes the node handed out one unbroken run of IDs, but a shared node gets blocks with gaps between them, and failed shops come around again. The summary also quotes a first-to-last range that means little for scattered blocks. I want each node's status line, log line and summary to count only what that node really handed out. Beside that, they should show the cluster's figures: node count, combined rate, how far the walk is answered, the share done when the end is known, and failures.

Today `WalkFigures::Walked()` returns `cursor - first + 1` once `started` is set, and 0 otherwise. For a walk on one machine, moving straight up from `first`, that is right. For a node in a shared walk it is not. With blocks 1000–1049 and then 4000–4049, the formula counts the 2950 IDs in between that other nodes answered, and a retried shop is never counted twice. The count has to be kept as it happens, so `WalkFigures` gets a `handedOut` field and `Walked()` returns it. The code that hands out IDs must add to it each time. I still need to check every place that fills `WalkFigures`, including the single-machine path, so that path keeps giving the same numbers it does now.

The cluster's own figures come from the shared store, not from this node: nodes seen within the lease, the place up to which every ID has an answer, the first ID, an optional end, the combined rate, and failed shops waiting for retries. I am keeping them in an optional `ClusterFigures` inside `WalkFigures`, so a walk on one machine produces exactly the lines it does now. The view gets a setter for it, because the figures arrive from another thread now and then, and that setter has to take the view's mutex. In the status line and the summary, the cluster part is appended after the node's own text, behind " | cluster:". In the log line it appears as named fields. Since the status line is still cut to the terminal width afterwards, a narrow terminal loses the cluster part first, and I think that is the right order.

The share done is (place − first + 1) / (end − first + 1), clamped to 0..1. It is shown only when an end is known and the end is not below first. That check rules out a zero or negative total when there is nothing to walk. "1 node" is written singular. The failed count is left out of the status text when it is zero, but the log line always carries `shared_rate` and `shared_failed`, so the log keeps a steady shape for parsing. `shared_last` is written only when an end exists.

In the summary I drop the "(first to cursor)" range when the walk is shared. Those two numbers span other nodes' blocks and would mislead the reader. The cluster text already says how far the shared walk is answered.

The tests should pin down the following. The existing fixture needs `handedOut` set, and the shop-ID-zero case needs a count of 1. The full status string for three nodes should read 29.75 shown as "29.8" and 3499 answered out of 1000..10999 as 25%, with 2 failed. The log fields should appear in the expected order. The summary must omit the range and keep the cluster text after the ending. With one node, no end and zero failures, the line should say "1 node" and show neither a share nor "failed". An end below the first ID must show no percentage at all.